Several test files, including the connect-dialog tests, do not match the project's formatting style. Some lines run past the column limit. Some case tables are packed two entries to a line and hand-aligned, and some adjacent string literals sit crammed on one line. Running the formatter over these files produces changes, so formatting checks complain and unrelated edits pick up noise. The tests should be laid out the way the formatter wants, with no change to what they check. The test data, including the exact byte strings, must stay exactly the same.

The connect-dialog test file works as it is, but its layout does not match what the formatter produces. The HostAndPortAreCutAsTyped table packs two cases onto each line and pads them into columns. A later edit to any case would force a reflow of its neighbours. The RunDialog call in ConnectHandsBackTheTextAndPutsItFirstOnce is one long line. So is the EXPECT_TRUE with a streamed message in UnwritableFolderKeepsTheListInMemoryAndSaysSoOnce. Both probably exceed the project's column limit. The same kind of drift shows up in the shell tests and the browse-path tests, so this is a sweep across test files rather than a one-off.

The goal is to make the file formatter-clean, not to restyle it by hand. So I want exactly the layout the formatter produces, applied by running the tool over the file, not my own idea of tidiness. For the case table, that means one initializer per line. That is easier to scan and keeps future additions to one-line edits. The long calls get wrapped. The streamed `<< warnings[0].toStdString()` moves to a continuation line, and the RunDialog call breaks after the `=`.

The delicate part is the adjacent string literals in FileIsInTheAnsiCodePageWithCrLf. The file content is written as "caf\xe9" ".example..." and the expected result as "\xf1" "and\xfa...". These splits matter. A hex escape in C++ keeps consuming hex digits, and both 'e' and 'a' are hex digits. Merging "\xe9" with ".example" would be fine, but merging "\xf1" with "and" would change the byte value and probably fail to compile as out of range. The formatter puts each adjacent literal on its own line. That keeps every literal separate and so keeps the bytes identical. I must not "simplify" these into single literals while I am touching the lines. The Windows-1252 bytes and the CRLF/LF mix are exactly what the test checks.

I also considered two alternatives. One is raising the column limit. The other is adding formatter-off markers around the hand-aligned table. Either would keep the current look. But raising the limit changes style for the whole project to suit a few lines, and off-markers leave pockets the tool never checks. Accepting the formatter's output is simpler and stays stable on later runs. The cost is that the case table gets longer vertically, which is acceptable.

Nothing outside the test files should change. The cases, expected values, QStringList contents and message prefixes, such as "The list of recent servers cannot be saved" and "recent.lst", must stay character for character the same. That includes the non-ASCII entries like "caf\u00e9:22" and "\u65e5\u672c:22" with its expected "??". The same applies to the other test files in the sweep. In the shell test, the long password-mismatch message is only rewrapped inside QStringLiteral. In the browse tests, the parents table goes to one entry per line and the joins loop body moves to its own line. The wording of the message stays identical.

For verification there is no new behaviour to pin down. The existing tests themselves are the check. They should build and pass unchanged, since the compiled string contents are identical. A second formatter run over these files should report nothing to change. That is what proves the layout is now stable rather than merely different.